When the server announces a longer playlist but fetching its items fails, the client's playlist state goes inconsistent. The server's new count and current index (beyond the items we still hold) are taken on while only the old items remain. The current-clip lookup can then point outside the list. After a failed fetch, the kept list should stay intact, no current clip should be claimed for an index it doesn't contain, and the relation and find lookups should keep agreeing with it.

The refresh path, control_get_playlist, reads the server status (playlist_gen, playlist_count, clip_idx) and then fetches items through VeltroxIO.PlaylistItems. On success everything lines up: the current clip is the one at idx 1, and control_playlist_find and control_rels_find map back and forth over playlist_rels. When the fetch fails, though, the code probably still adopts some of the new status, such as the reported clip index or count, while playlist_srv keeps only the two old items. With clip_idx 7 against a two-item list, control_current_clip could then read past the end. The same mismatch could break the rels lookups.

I want a failed fetch to leave the kept list authoritative. items_count stays at 2 and the rels still resolve to their positions. Since the reported index 7 has no matching item, control_current_clip returns null instead of guessing. Clamping to the last kept item would be the other obvious fix, but it would show a clip the server never said was playing, so reporting none is more honest until a fetch succeeds. The generation check should probably still allow a retry next time, which is something to confirm in the refresh logic. The test first checks the healthy two-item state. It then injects one "busy" failure, bumps playlist_gen, and raises the count to 9 and clip_idx to 7. It asserts the count stays 2, the current clip is null, and rels[1] is still found at 1, all under srvui_lock_guard.